A program file that fails the layout check is refused with only a yes or no, so nothing tells where the bytes stop matching the expected shape: a short file, a file with extra bytes, or a channel name that claims an impossible length. Program files should give the same kind of "where it went wrong" answer that bank files are getting. Channel names should also be held to their real length, so a corrupt length field is caught at that string.

Right now `HasProgramLayout` lives in the anonymous namespace. It walks the bytes with an `ArchiveReader`. It reads the title string, then for each of `CAudio_Data::kInputs` channels it reads a string and skips `kInputRecordBytes`, and for each of `kOutputs` it reads a string and skips `kOutputRecordBytes`. It returns `reader.ok() && reader.AtEnd()`. Every failure collapses into `false`. Any length is accepted for a channel name, so a damaged length prefix only shows up later as "not ok" or "not at end".

I want a public `DocumentFiles::CheckProgramLayout` that returns a `LayoutCheck`. It will do the same walk through the `LayoutWalker` that `BankFile::CheckLayout` now uses. I am sharing the walker rather than adding bookkeeping to `ArchiveReader`, because the reader is for decoding, and both file kinds should report departures the same way.

Input names get `CAudio_InData::kNameLength` as their limit and output names get `CAudio_OutData::kNameLength`. The title string stays unbounded, as before.

`HasProgramLayout` becomes a thin check for `Outcome::kWhole`, so its callers keep their behaviour on well-formed files. Files with over-long names become a rejection they were not before. The explanatory comment moves to the declaration in the header, and that header needs `base/LayoutWalker.h`.

Tests should cover four cases:
- An encoded program gives `kWhole`.
- A file cut mid-record is not whole.
- A file with trailing bytes is not whole.
- A channel name past its limit is not whole.

The non-whole results should probably also say where things went wrong. I still need to check which other outcomes and positions `LayoutCheck` exposes.